Today the engine hands every access unit to the decoder whatever picture size its parameter set declares. A damaged or hostile stream can therefore claim a frame far larger than any H.264 level allows, and the decoder will try to allocate memory for it. Such pictures should be refused before the decoder sees them. The refusal should be reported as a refused access unit with its own error code and counted since the engine was opened. The preview entry point should return a distinct code when this happens, so callers can tell it apart from ordinary failure.

Right now a private H.264 parser exists only when the picture order is Decoding. NoteFieldPairing runs av_parser_parse2 over each access unit just before SendAccessUnit, and it only uses the result to mark second fields at FNextTag. So nothing learns the picture size before libavcodec does. The decoder simply sizes its buffers from whatever the sequence parameter set says. The cap I want is the largest frame of level 6.2, 139,264 macroblocks. Anything beyond that serves no conforming stream and only costs memory.

The parser that is already there is the natural place to check, so I create it in OpenCodec for every order, not only Decoding. Parsing moves into the send path, and a PictureTooLarge check runs there. NoteFieldPairing then just reads the parser state for a given tag instead of parsing the bytes itself. If the check trips, the packet is never sent. The engine raises kRefusedAccessUnit with AVERROR(ERANGE) as Param1 and the access unit's size as Param2, and it bumps a counter. That counter goes back to zero in Close. The preview export compares the counter before and after Feed and returns kPictureTooLarge when it rose.

One complication is access units that hold no picture, such as a lone parameter set or one split off at an access unit delimiter. FirstAccessUnitLength now also cuts at a delimiter when no VCL unit has been seen yet. If those units went to the decoder alone, an oversized SPS would reach it unchecked. So I carry such units in a buffer and prepend them to the next picture, which lets the size check see the SPS together with the slices that use it. Because libavcodec keeps around 4 KiB of state per unit in a packet, the carried units need a bound of 1024. I still need to decide and test what happens past that bound, whether the units are flushed or dropped. CloseCodec must clear the carried buffer and its count.

Tests should cover several cases. A stream whose SPS declares a frame over the cap must yield a refused-access-unit report with ERANGE, the counter must rise, and the preview must return its new code. A stream just at the cap should still decode, which pins down the boundary comparison. A parameter set sent on its own before its slices must still be checked. Field pairing in Decoding order must behave as before. Reopening the engine must zero the counter.